The panel geometry tests pin two behaviours we no longer want the frame calculation to own. One is quietly treating an out-of-range size value as the tiny corner size. The other is a separate taller strip for size 1. Geometry should cover only the supported size and placement combinations.

The data-driven test table currently expects two things. A "corner" panel with size 9 on the plain screen comes back as the tiny 360×270 frame pinned bottom-right. A "strip" with size 1 and no corner produces a full-width frame 360 tall, where size 0 gives 240. Both encode choices we are dropping. Sanitising a bad size value probably belongs where settings are read, not in the frame function. The strip is probably meant to have one height, with size variants applying only to corners. Keeping these rows would lock the old behaviour in and make the geometry code carry special cases nobody should rely on.

So I drop those two rows and keep the rest. The rows for offset tiny corners, a corner larger than the screen pinned left and bottom, and odd strip widths rounding down to even still describe intended behaviour. The size-0 strip row still pins a height of 240. I still need to check that the settings-facing test (panelFrameForSettings) and whatever reads the stored size cover out-of-range input. If they don't, invalid values lose coverage entirely.